The Excel calculation engine has its own private text helpers for case-insensitive comparison, upper-casing, character counting and UTF-8 decoding. The shared platform layer already provides the same operations to the rest of the office code. Keeping two copies lets them drift apart, and then sheet names, defined names, TRUE/FALSE literals and error texts could match differently in the calc engine than elsewhere. The engine should use the shared platform helpers everywhere and stop depending on its private copy. Users should see no change in behaviour.

The workbook code calls unqualified EqualsNoCase and CharCount from the calc module's own text utility header, and it calls them in many places. ValidDefinedName uses EqualsNoCase to reject "TRUE" and "FALSE" as names. CheckSheetName rejects names longer than 31 characters, counted with CharCount rather than bytes, and then checks case-insensitively against every other sheet. Other callers are the name-based FindSheet, Enter's TRUE/FALSE detection, FormatSlot's shortcut for "General", and the DefineName, DeleteName and NameRefersTo lookups. CollectPrecedents also matches a Node of kind kName against the defined names this way.

The need is consolidation, not a bug fix. The platform layer has its own case-folding and UTF-8 routines. The calc copy duplicates them, and any difference in how the two fold non-ASCII letters or count malformed sequences becomes a quiet inconsistency. I want one implementation, so I will drop the calc header from every file that includes it and point each file at the platform headers it actually uses. For this file that means the case-folding header for EqualsNoCase and the UTF-8 header for CharCount in the sheet-name length check.

I could keep the old header as a thin shim with using-declarations. Then the call sites would compile untouched. I won't do that. The shim hides which layer a file depends on and leaves two spellings of the same function in the tree, and it would probably stay forever. Instead I will write platform:: at each call. This code lives in namespace office::excel, so the unqualified names would no longer resolve once the include goes away. Explicit qualification also shows at each call which layer does the folding. A few of the longer conditions, in ValidDefinedName and CollectPrecedents, get re-wrapped to stay within the line width. That changes no logic.

The same sweep touches the lexer and parser, the formula writer, value coercion and comparison, the operator evaluation, and criteria matching. In the criteria code the platform DecodeUtf8 asks explicitly how to treat malformed input. I pass the Latin-1 fallback there, which probably keeps the old behaviour. Wildcard matching also gets its own header there. The parser's ToUpper on function names moves too. I still need to check that nothing else in the project includes the calc text utility header before I delete it.

The edge cases sit where the two implementations could disagree. The platform EqualsNoCase must fold the same way for non-ASCII sheet and defined names, or a rename that used to clash might slip through, or the reverse. CharCount must count code points the same way on malformed UTF-8, because the 31-character sheet limit depends on it. So does the 32,767-character concatenation limit elsewhere. I still need to compare both pairs side by side before removing the old copies.

Tests should pin down the user-visible results. A sheet name of 31 multi-byte characters should be accepted and one of 32 rejected. A second sheet whose name differs only in case should be refused. FindSheet should find a sheet regardless of case. Entering "true" or "False" should store a boolean. "TRUE" should be rejected as a defined name. Defining, looking up and deleting a name with different casing should all hit the same entry. Error texts such as "#n/a" should parse in any case.